Tidy the end-to-end test fixture without changing what it does. SetUp makes its temporary directory through a separate pattern string, and two comments, one on SetUp and one on the Wine retry loop in Qev, say in several lines what fits in one or two. The code should read more directly while keeping every behaviour it has today.

SetUp picks /dev/shm when it exists and the system temp directory otherwise. It builds a mkdtemp template in a local string, asserts that mkdtemp succeeds, copies the result into dir_, records previousDir_ and then changes into dir_. mkdtemp rewrites its argument in place, so I can put the template straight into dir_ and pass dir_.data(). Since C++17, std::string::data() gives a writable pointer, so this is fine. I also move the previousDir_ assignment before the mkdtemp call. The working directory is still unchanged at that point, so the value is the same. The benefit is that previousDir_ is set even if the ASSERT_NE returns early. Whether TearDown depends on that still needs a look.

The comments get shorter but keep their points. Memory is used because on disk the large cases would be slow. In Qev, Wine sometimes fails to start a process, which gives status 1 and no output. Because qev itself always exits 0, a run that fails twice gets reported. The retry loop stays as it is. The existing e2e tests already cover this path, so I need no new test. They only have to pass unchanged on Linux and under Wine.